On X11, pasting into the program only ever gives back what the program itself last copied. Text copied in another application, such as a file path from a terminal or a line from an editor, cannot be pasted into a field with Ctrl+V. Worse, after another program takes the clipboard, a paste still brings back the program's own older copy. A paste should take the text of whoever holds the clipboard now, converted to the program's Windows-1252 text. If the holder offers no text, or nobody holds the clipboard, the paste should give nothing rather than a stale copy.

At present the X11 clipboard only offers: it takes the CLIPBOARD selection on a copy and answers other clients' requests for UTF-8, ISO 8859-1 and PNG. Reading never goes to the X server. The test SelectionTakenByAnotherProgramIsLeftToIt states this outright: after another owner is set, GetClipboardText still succeeds and returns "Node 10", the program's own copy. So the program is careful not to steal the selection back, but it still ignores what the new owner holds. That is the bug from the user's side: copy in a terminal, press Ctrl+V in a field, get the old text.

The fix is for a read to ask the current owner. If we own the selection ourselves, the stored copy stands, and Read reports that with nullopt. If there is no owner, the answer is empty. Otherwise we send XConvertSelection and wait for SelectionNotify. The display connection and its event loop belong to the presenter thread, so I don't want to block on the display from the caller's thread. Instead the request goes through Ask, the reply arrives through Handle as a SelectionNotify, and the caller waits on a future. The wait is capped at five seconds so an owner that hangs or has died cannot freeze the program. Five seconds is generous enough that a loaded machine still pastes. Each read uses one of four rotating properties, so a late answer to an abandoned read does not land in the current one.

Owners differ in what they offer. I ask for UTF8_STRING first; on refusal I fall back to STRING, then TEXT, and after that I give up with nothing. The bytes are turned into Windows-1252. Characters it lacks, such as an arrow, are dropped, and the euro sign maps to 0x80. ISO 8859-1 input is handled by the same conversion, flagged by its type. I refuse INCR transfers and text cut short at the property read limit rather than paste part of it. An owner that offers only a bitmap yields empty text, and never our earlier copy. The destructor must finish any pending read so a waiting caller is not left hanging.

The existing test has to change. It made the test's own connection the owner, but that connection sits on the test thread, which would be blocked inside GetClipboardText and so could never answer. I need a separate fake owner. It opens its own connection, takes CLIPBOARD, and answers requests for one target with fixed bytes on its own thread, refusing every other target. A pipe tells the thread to stop when the fake owner is destroyed. With it, the old test now expects "Node 99", and it still checks that neither reading nor emptying takes the selection away.

A new test should drive the real path: an EDIT field with focus, and Ctrl+V sent through XTest from the X keyboard. A trailing typed "z" marks that the field has processed the paste, and PumpUntil waits up to ten seconds for it. The test should cover our own copy pasting, a UTF-8 owner with u-umlaut becoming 0xFC, and a STRING-only owner. It should also check the euro sign becoming 0x80 with the arrow dropped, and a PNG-only owner pasting nothing. After that owner is gone, with no selection owner at all, the paste should again be empty. Finally, a fresh copy should paste again.

I still need to check that the edit control's Ctrl+V goes through the text read that now consults the presenter. That probably needs the platform clipboard code to call the new presenter hook and fall back to the stored copy only on nullopt.